The effect rendering tests cover shader-drawn meshes, pixel-shader-only passes, sampler addressing, blending restored by End, and user clip planes. Nothing checks that the device's alpha test still works while an effect's pixel shader runs. A game that uses alpha-tested cutouts with a shader would silently lose them if the test were skipped or compared the wrong value. The wanted outcome is coverage showing that every alpha comparison function, and the disabled state, keeps or discards a shader-drawn pixel exactly as real Direct3D 9 does. The comparison uses the shader's alpha as stored in 8 bits.

The fixture draws a pre-transformed quad through an effect with DrawEffect and DrawQuad. It reads the frame back and compares a pixel with At. The blending test checks that render state set by a pass is restored after End. No test sets the alpha test states on the device and then draws through a pixel shader. So nothing currently checks that the shader's output alpha reaches the alpha comparison, or where that comparison happens.

I want a shader that returns a fixed colour with a fractional alpha. Opaque green with alpha 0.6 works. The alpha test compares against an 8-bit reference, so 0.6 has to become a byte first, and I expect 153. With a known byte I can pick references just above, at and just below it. Each comparison function other than ALWAYS and NEVER then gets one case that passes and one that fails right at the boundary: LESS against 154 and 153, EQUAL against 153 and 152, and so on. ALWAYS and NEVER are the trivial ends. One more case has the test disabled with NEVER still set, which shows the enable flag wins over the function. These boundary pairs catch off-by-one rounding and inverted operand order, which a loose threshold would hide.

I set the states directly on the device, not in the pass. That way the test shows device state carrying through an effect draw, and the effect does not have to own the test. Before each case I clear to blue. A passing pixel comes out green and a rejected one stays blue. In the Bgra layout blue is {255, 0, 0, 255} and green is {0, 255, 0, 255}. The green pixel reads back with alpha 255 even though the shader wrote 0.6. That is probably because the render target's alpha does not survive, or because blending is off and the format lacks alpha. I should confirm that against the fixture's back buffer format rather than assume it. I sample at (5, 5), well inside the quad, so edge rasterisation does not matter.

The loop stops on a failed state call through ASSERT_EQ. For the pixel check it uses EXPECT_EQ with the enabled flag, function and reference streamed out, so a bad case names itself and the remaining cases still run. No other code needs to change unless the device mishandles one of these cases. In that case the fix belongs in whatever translates the alpha test state, and the test stays as the specification.

I also update the header comment at the top of the file so its list of covered behaviour includes the alpha test under a pixel shader.